The report's list of test groups run has a fixed number of slots. Once they fill up, further groups are dropped silently, so a long interactive session can produce a report that leaves out groups that actually ran. Every group run should be listed, in order, with no cap. Also, an unattended run that starts after a Ctrl-C has already arrived should end as interrupted instead of going on to test.

Right now `AddGroup` takes the pinpad lock and writes into `pinpad.groups[pinpad.groupCount++]` only while `groupCount < kGroupCount`. That constant is 16. Past that point the name is discarded with no notice. The report's `Groups` then walks `groupCount` entries, so the loss carries straight into the output. Raising the constant would only move the limit somewhere else, and a user can probably repeat groups interactively as often as they like. So I'm replacing the array and counter with a `std::vector<const char*>`, and `AddGroup` becomes a plain `push_back`. That means dropping `kGroupCount`, the `groups{}` and `groupCount(0)` initialisers in the constructor, and changing `Groups` to a range loop. The push stays under the lock. A second Ctrl-C's writer reads this record, and a vector may reallocate on push, which is worse than a stale count. I still need to check that the reader holds the lock while it iterates.

Separately, `RunUnattended` goes straight into `IgnoreKeyboard` and the tests. The closing path already checks `Interrupted` and calls `EndInterrupted`, so I'm adding the same check at the start of `RunUnattended` so a pending interrupt ends the run first. While I'm here I'll rewrap the long ternary and the `finishedWell` condition. A test should run more than 16 groups and confirm the report lists every one of them in order. A second test should start an unattended run with an interrupt already pending and confirm that no test group starts.